The DPF archive class can be constructed and destroyed, but its header offers nothing else: no way to open or create an archive, list or read its blocks, add or delete data, set a password, or compact the file. Code that needs archive contents cannot use the class at all.

I want a complete public interface covering those operations, plus a plain structure for passing a block in and out. It should document handle lifetimes, the name and type length limits, who owns the returned data, and what each error return means, so callers can rely on the archive without reading its internals.

Right now the class publicly declares only a constructor and a destructor. Copying is deleted, and all state sits behind the opaque `sStuffDPFPrivate* p`. Whatever archive logic exists behind that pointer cannot be reached from outside. I want the full set of operations in the header, grouped the way callers think about them. Handles and the file cache come first (`Open`, `Create`, `Close`, `Flush`, and the metadata getters), then block access, then protection, compaction and statistics. The pimpl stays, so no private layout leaks into the header.

Blocks need a carrier type that both directions can share. I'm adding `DPF_BlockData` with fixed `name[32]` and `type[8]` buffers, documented as at most 31 and 7 characters so the terminator always fits. It also holds a `mode` byte (0 compressed, 1 stored, 2 masked), the original `size`, the `storedsize` before padding, and a `data` pointer. Ownership differs by direction, so the comment says it explicitly. For `AddData` the buffer belongs to the caller. `LoadBlock` allocates the buffer, and the caller must hand it back through `FreeBlock`.

The return conventions are overloaded, so I'm stating them beside each declaration. `Open` returns -1 for a bad file or bad contents and 0 when the cache is full. `AddData` returns the stored size, -1 for a duplicate name and type, and 0 for any other error. `LoadBlock` returns the original size, or 0. Handles are positive and valid until the matching `Close`. I'm also declaring `Yandorix_StuffDPFAccess` as a friend, probably so tests or internal helpers can inspect `p`. Its exact use still needs a look. The implementation file has to define every method with these exact signatures.

Tests should pin down the following. `Create` and then `Open` give positive handles. An `AddData` with the same name and type twice returns -1 the second time. `LoadBlock` reports the original size and returns data that `FreeBlock` releases cleanly. A 31-character name round-trips intact. `GetNumBlocks` and `GetNumDelBlocks` track adds and deletes.